The host can still be hung or crashed by a scene file: one nested too deeply, a glTF node hierarchy or sampler that sends the importer too deep, or a path that is a FIFO or device instead of a regular file. We want every such file refused before import, with a one-line error, and the glTF interpolation reader hardened alongside. The tests of these defences, including the reader's, should sit together in one place. The file for other formats and unreadable files should keep only what its header promises.

This test file covers files other than the example glTF scenes: other formats Assimp reads, files that cannot be read in the host or through xsihost, and the output of `xsihost list --scene`. It also holds `GltfInterpolationReader`, which feeds `host::ParseGltfInterpolation` a JSON string and checks several things. An escaped name comes back as UTF-8, and an unnamed node is called "nodes[1]". Only STEP samplers become `stepTargets`, and channels with an out-of-range sampler or node are skipped. `cubicSpline` is set per animation. Malformed JSON is rejected, and so is 100000 levels of '['. That test, and the `host/import/GltfSteps.h` include that only it needs, do not belong to this file's subject.

The reader is being rebuilt on nlohmann::json. Before parsing, it cuts long strings short and measures the nesting depth, and it sits behind a new pre-import check of scene files. That check refuses non-regular files, deep XML, JSON and ASCII FBX, and glTF that fails the hierarchy and sampler-count checks. Those behaviours get their own test file, and the interpolation reader belongs with them because its deep-nesting refusal is the same defence. Leaving the reader test here would split one concern across two files. So I move it into the new checks file, drop the include here, and cut the header comment down to the three topics that remain. The `<cstdio>` and `<cstdlib>` includes stay, since the remaining tests are untouched.

The moved test must still pass against the rewritten reader. The escaped name has to decode to "A\xc3\xa9". Invalid sampler and node indices still have to be dropped silently. The second, empty animation still has to give an empty target list and a false `cubicSpline` entry. Each bad input still has to fail, including a trailing "x" after a valid object and an invalid `\q` escape. The 100000-deep array has to be refused without recursing, which now depends on the depth measured before parsing rather than on the old parser's own limit.